The invoices command has three problems. It writes its CSV and XLSX through a fixed temporary name beside the target (the output name plus ".tmp" and the process id). If a link already sits at that name, the output goes through it and overwrites the file it points to. An absurdly large amount can overflow the workbook's total instead of being reported. Seller names with control or bidirectional formatting characters reach filed names unchanged, which can hide or reverse how the name ends. Outputs should leave unrelated files untouched, totals should stay correct, and filed names should show what they say.

Today the CSV and XLSX writers probably build their temporary file as the output path plus ".tmp" and the pid, then move it into place. That name is predictable. Anything already sitting there, such as a symbolic link to some other file, is opened and written through. The user's file at the other end gets clobbered and the link may be left behind. The thumbnailer has the same habit, so the fix belongs in a shared helper if one exists. I still need to check where the writers create their temporaries.

Removing a stale entry at that name before writing would not do. It still trusts a guessable name, and it would delete something that is not ours. The better route is to create the temporary exclusively under a name chosen at creation time, in the same directory so the final rename stays within one filesystem. The command then never opens a path it did not just make itself. The test plants links at both old names for CSV and XLSX, pointing at a victim file, and runs the command with both outputs. Afterwards the directory must list exactly what it held before plus out.csv and out.xlsx. No stray temporary is allowed, and the planted links stay where they were. The victim's content must be unchanged, and each output must be a regular file, not a link, of more than 100 bytes.

The totals issue concerns amounts kept as cents. Summing them into the workbook's total probably overflows an integer once a value is large enough. A total of 100000000000000000000.00 should not wrap or poison the sum. Such an amount stays as text in its cell and is left out of the total. The row's 说明 column says why, with the message "金额超过10万亿元的限制，未计入合计：价税合计（100000000000000000000.00）". The check has to happen where the amount is parsed for the total, not only when writing.

The test for this needs two invoices so there is a total worth checking. The second gets a different number so it is not treated as a duplicate. In the CSV, a.xml carries that note and b.xml has an empty 说明. In the XLSX I locate the 价税合计 column through InvoiceColumnHeaders. Cell 2 of that column must be a string cell, and cell 5 must read 212, the other invoice's amount alone.

Filed names come from templates such as {销售方名称}. The sanitizer presumably already replaces path separators but lets other characters through. C0 controls, DEL, C1 controls like U+0085, and bidirectional formatting marks (U+202E, U+2066, U+2069, U+200F, U+061C) should each become "_", the same placeholder used elsewhere. Dropping them silently could merge names unexpectedly; replacing one for one keeps the name readable and its length honest.

The cases to pin are three. "发票" followed by a right-to-left override and "fdp.exe" must become "发票_fdp.exe". Isolates, marks and the Arabic letter mark give "甲_乙_丙_丁_". DEL and NEL give "删_除_行". Each runs with --copy-to into its own folder and expects the ".xml" file under that name. Each case gets its own input and output folder so the runs cannot collide. Normal CJK text must pass through untouched, which these cases also show.